Two end-to-end test fixtures each carry their own copy of the code that launches the CLI in the background with its isolated home and returns the process id. The copies leave unset variables set to empty strings afterwards. Tests need one shared way to do this that puts the caller's environment back exactly as it was.

Today both VideoE2eTest::StartUpload and UploadE2eTest::StartUpload build argv from cli_->Executable(). They point XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME at the CLI's home, call SpawnLogged, and then restore the old values. Because the old value is stored as a string, with "" when getenv returns null, any variable that was unset ends up set to empty after the spawn. A later test could then see an empty HOME and not a missing one. The code is also duplicated, and the copies will drift.

I'm moving this onto CliInstall as Start(args, logFile), which returns a pid_t that the caller reaps, since CliInstall already owns the executable path and the home. The header needs sys/types.h for pid_t. I'll save each old value as std::optional and call unsetenv when it was absent. The two fixtures then only build their argument lists and drop their process.h includes, and UploadE2eTest drops cstdlib too. A test should check that a variable which was unset before the call is still unset after it, and that the child runs with the CLI's home.